The Cheyette model reads the skew for a date through its position among the model dates. The reduced layout, which holds only the skew dates and serves calibration, therefore assigns a simulation date that falls between two skew dates to a different row than the full layout does. Calibration and simulation then disagree on variances and average skews. Both layouts should give the same per-date results. The simulation step should also run with the skew that the variance counts for that step's interval.

Today `skew_row` looks up t with `date_offset` over `model_dates_` and indexes `skew_index_` at that position. In the full layout every simulation date is a model date, so this is exact. In the reduced layout a date strictly between two skew dates lands on the earlier one and takes its row. The intended convention is that row k governs (skew date k-1, skew date k], so that date should take the later row. My fix is this: when `model_dates_[i] < t` and a next date exists, step to i + 1, and otherwise keep i. This keeps exact matches and dates past the last skew date as they are. `propagate` currently picks the row from `dates[step - 1]`, which belongs to the interval ending there. It should use `dates[step]`, the end of the step's interval, to match what `variance` counts.

The cap summed (b sv)^2 with each step's own row. It now uses the current |b_j| times the root of the summed sv_j^2, and the header comment has to say the same. In the tables test, the line of the "is not one of the 5 simulation dates" error in the model file moves from 155 to 156, so its expectations must follow. A new test should build both layouts from skews {0.5, -1.5, 2.5} on dates valuation, 1.5 and 3 with quarterly simulation dates. It should check that `variance` agrees on every date and that `average_skew` agrees on every date except valuation. The propagate test should read b back out of the variance increments and include a two-skew case.